The limit on how long the library's name of a failed operation may be before it is cut sits apart from the report's other layout constants, after the text-printing helpers. It should sit with them, so every report limit is found in one place.

Near the top of the anonymous namespace, report_output, field_indent and field_width sit together. operation_capacity, the length past which the library's operation name is cut, comes only after print_library_text and print_record_field, just before the namespace closes. Someone looking for the report's limits reads the opening constants and can easily miss it. I am moving it, with its comment, up beside field_width and ahead of the comment on line breaks in library text.

This only moves a namespace-scope constexpr earlier. Code that used it before still sees it. Code between its new and old positions can now use it too, though nothing there needs to yet. I am keeping the declaration as it is and not folding it into a struct or nearby function, because the other constants are also plain constexpr values. The report's output should not change. Existing tests covering cut operation names should pass as before; no new test is needed.